When a non-English language is chosen, some windows stay partly English. This happens to captions made of a fixed caption plus a server or procedure name, such as the main window and the Query Builder when attached to a remote server, or the stored-procedure execute window. These captions should show the caption part in the chosen language and switch again when the language changes, while the name stays as it is.

Today `Languages::applyTo` handles a top-level window through `retext` on `windowTitle()`. That works when the whole title is an English string the library knows. Forms build titles like caption + " - " + remote label, or "Execute Stored Procedure: " + name. The combined string has no entry in the library, so it is never translated. Once the title has been translated, the English caption is also gone, so a later switch has nothing to look up. I want the window to remember its parts. I'll keep the English source, the name and the separator as dynamic properties, and rebuild the title from them with `translated`. A helper, `setComposedTitle`, sets those properties and the title. In `applyTo`, a window that has `korvaTitleSource` is rebuilt from it, and every other window keeps going through `retext`. When the name is empty the separator is left out, so a plain caption looks as it did before. Storing the parts on the widget avoids a separate registry that would need cleanup when windows close.

The forms that build such titles must call the helper with their own separator. The main window, the Query Builder and the stored-procedure window are the ones I know of. A test should open the Query Builder with a remote label set in German and expect "Abfrage-Editor - ELSEWHERE\ORVEX2". It should then switch back to English and expect "Query Builder - …" on the same window. It should also check that no text on the open windows is left in English when the library has it in German.